The search for the gap setting that fires twice in every mains cycle gives unreliable answers. It rejects a setting over a single missed firing in the cycles it checks. It also assumes that a setting which works has only working settings below it and failing ones above it, and that is not always so. As a result the advice can point at a voltage much lower than one that would do, or report that no setting works. The wanted result is the highest breakdown voltage that fires twice a cycle, allowing for an occasional miss, found dependably to about a thousandth of the voltage.

Today `TwiceACycleBreakdownV` runs the simulation for `kSearchCycles` (12) cycles. It counts firings per cycle and accepts a breakdown voltage only if every cycle from index `kSettlingCycles` (4) up to but not including the last one has at least two firings. The search itself is a plain bisection. It starts with high at twice the larger of the unfired steady peak and the supply's peak, and low at `kLeastSearchedShare` of the peak. It faults if low fails, returns high outright if high passes, and otherwise halves 12 times.

That rests on two weak assumptions. First, one cycle with a single firing fails the whole setting. In a charging circuit whose firing moments drift, that can easily happen at a voltage that is, for any practical purpose, twice a cycle. Second, bisection assumes the predicate changes only once along the voltage axis. It need not. A higher setting can fire at a different phase and never miss, while a slightly lower one misses a cycle. With a non-monotone predicate, bisection can land on any switch point, often a low one.

For the predicate, I count all firings whose time, in cycles, falls in the interval from `kSettlingCycles` up to `kSearchCycles - 1`. I then require that count to be at least `kTwiceShare` times twice the number of cycles counted. With 14 cycles and 3 settling, that is ten cycles, and 0.95 allows exactly one missed firing. I lengthen the run by two cycles and cut settling by one, so the counted window is ten cycles long and the share comes out to a whole miss. Counting a total also lets a cycle with three firings make up for one with a single firing. I accept that as still twice a cycle on average. The last cycle stays excluded because the span may cut it short.

For the search, I step down from the top toward the bottom in `kSearchLevels` geometric levels. The ratio is (bottom/top)^(1/16), which is about a fifth per level, since bottom/top is at most 0.025. The first level that passes becomes low, and the level above it becomes high. `kSearchHalvings` (8) bisections inside that one step then bring the answer to about a thousandth. The last level is pinned to exactly bottom so rounding does not skip it. The top itself is no longer tested, because the bank never gets there. If no level passes, or if top is not finite or not above bottom, the same fault message as before is returned. A full linear scan at thousandth resolution would cost far too many simulations. Scanning coarsely and refining locally keeps the cost at no more than 24 runs, and it finds the highest working band rather than an arbitrary one. Inside one step I still assume monotonicity, and that is a small risk.

Elsewhere, the advice in the gap analysis now knows whether the gap is firing too seldom or too low. It only offers the twice-a-cycle setting when that setting moves in the helpful direction: higher when firing too low, lower otherwise. That matters more now that the search returns the highest working setting.

Tests should pin down several things. The predicate should accept a run with one missed firing and reject one with two. The search should return the upper working band when a lower voltage misses but a higher one does not. The fault should come both when even the bottom fails and when the top is not finite. The result should be accurate to about a thousandth of the voltage.